The "print screw leads" command never prints a real lead list. It should print the drawing's own screw lead table together with the pitch of the screw step being worked on, through the normal desktop print service. It should be enabled only when that data exists, and the print mode should return to idle once it is done. Today users cannot get a printed record of a screw's lead profile, which they need to check the helix that the screw pass will cut. On a system without a printer, the output should go to a PDF.

At present, the printing test for the screw-lead list starts from the fixture drawing and expects `cmd::kPrintScrewLeads` to be disabled, with the note that there is no screw-lead list to print. The rest of that test covers printing at once and the mode going back to idle. Nothing exercises a lead list that comes from the drawing's ".SCW" table and the screw machining definition. The command has no real engine behind it to produce one.

I am wiring the real engine into the CAM data command setup, so `InstallCamDataCommands` will install the screw lead print as well. That has a knock-on effect. If the printing fixture goes through that setup, which is probably the case, the existing test would now find `g_commandEngines.printScrewLeadList` set. Its expectation that the command is disabled would then break. I would rather keep that test covering the case without an engine than delete it. So it clears `printScrewLeadList` to nullptr before `UpdateAllCommands`. It does not do this by avoiding the install path altogether, because that path is the one production takes.

The new test needs its own setup. It writes a lead table to `handover::ScrewLeadFilePath(g_drawingHeader)` with `ScrewLeadProfile(10.0, 20.0, 1080.0)`. It marks the current machining as a screw with kind 0xF700 and uses step 0 with `value64` at 10.0. It then calls `InstallScrewLeadPrint` explicitly, so the test does not depend on how the fixture set up the commands. After that the command must be enabled. Invoking it with a file-chooser answer must produce the PDF. The test skips when `UsePdfPrinting()` is false, because a real printer would leave no file to inspect. If the PDF is missing, the failure shows the first shown text, so an error dialog from the print path is visible rather than just a bare missing file. The new includes cover the lead table writer, the dialog header that declares the installer, and the machining state globals.

The test should pin down three things. The PDF has exactly one page for a profile this short. Its text contains the "*** ===" marker of the lead listing, which shows the table content reached the page and not an empty frame. `g_printMode` is `kPrintIdle` afterwards, so the one-shot print does not leave the mode hanging.